The test suites carry several broad, table-driven checks that the maintainers want taken out. One of them is the AlignmentDSP check that sub alignment finds a known delay and polarity across five cases: later, compensated, earlier, inverted and off-centre. Similar sweeping tests in the signal renderer, transfer estimate, audio file, FFT and array layout suites go too. The wanted outcome is a smaller suite that still builds and passes cleanly, keeps the narrower tests around these areas, and has no helpers left without a caller.

Today SubFindsAKnownDelayAndPolarity builds an offCentre main trace from mainTrace(10.7) with the bins of subTrace(10, 0, 1). It asserts that 10.7 − 10.0 + 0.02·(−35) is below zero, then runs five cases through AlignmentDSP::sub(main, sub, 40, 200). For each case it checks the chosen target ("Main L" or "Sub") and the delay within 0.02 ms, or exactly for a 0 ms answer. It also checks the invert flag, a score above 0.99 and at most 1 + 1e-12, at least 6 usable bins, and the note equal to AlignmentDSP::subNote. It leans on mainTrace with zero, one or two arguments and on subTrace with three or four.

I am dropping the whole test rather than trimming cases out of its table. The same sweeping, multi-case style is being taken out of the other suites at the same time, and keeping part of the table would leave an odd half-test. The narrower tests stay in this file. ArrivalDelaysTheEarlierOfTwoCompatibleTraces sits just above, and SubRefusesWhatCannotBeTrusted just below still uses mainTrace() and subTrace(10, 0, 1). Whether sub's positive behaviour is covered somewhere else still needs a look. I should not assume it is.

The main follow-up is the helpers. mainTrace and subTrace are still called. But the two-argument mainTrace form and the four-argument subTrace form may now have no caller in this file. If they are separate overloads or rely on default parameters, I need to check whether the build warns about unused code in the anonymous namespace. I also need to check that no include was only there for this test. No new test is needed. What matters is that the remaining AlignmentDSP tests compile and pass unchanged, and that the suites touched elsewhere still build.